The mixer spends too much of each tick moving and walking data that is usually known to be unchanged. Taking a channel's snapshot copies every node record in full, including empty ones. It copies a fixed stretch at the start of each echo line whether or not a render wrote there. A tick render also re-walks the tree step by step while it is suspended for the batched filters. The sixteen channel output rows also sit a power of two apart in memory.

I want each tick to be cheaper while every output sample stays bit-identical to the plain reference path. Tests must still be able to force that plain path.

Today take_snapshot copies the channel record in two pieces: everything up to prev_node_state, then everything from playing_track to the end. The first piece holds all node_state entries, full size, whatever their kind. A sono_node is large: phase, dx, ratios, seven-stage envelope arrays and wavetable fields. The fields that say what the node is and where it hangs in the tree (parent, op, kind, wt_slot, flags, aux, is_twin, twin, depth, mod_shift) sit in the middle, after the envelope arrays. Because of that, no short prefix of a record answers the question "is this node empty and where is it". So I can't copy less for an empty node.

I'll move those fields up to follow def_addr and name the prefix up to phase SONO_NODE_HEAD_BYTES. Then the snapshot copy can send runs of non-empty nodes whole and only the head of each kind-0 node. This only holds if nothing ever reads past the head of an empty node: the snapshot render, the check whether the snapshot repeats the tick, and the previous-record use in render_tree_run. I'll state that in the comment at the copy site and still need to check each of those readers. Moving the fields keeps them before flt_low, so SONO_NODE_TWIN_COPY_BYTES still covers them and twin copies are unchanged.

The other costs have the same pattern. For echo lines, the copy of the line start currently uses max(tick_n, 64) samples. I'll track per record in head_written how far a render may actually have written. The copy then uses the larger of the channel's and the snapshot's values, skips entirely when both are zero, and resets both rows after the copy. For prev_node_state, when the mixer's snapshot copy follows the render with no node change in between, the snapshot's node_state already holds those records. A per-channel prev_in_snapshot flag, together with prev_to_snapshot on the cursor, lets the render skip its own copy. That flag must be cleared whenever the snapshot diverges, which I still need to trace through render_tree_run.

The render cursor now keeps d, k and j and re-derives its place in the tree on resume. Since the tree doesn't change during a tick, I'd rather fix the walk once at render start: a list of steps, each either a node's own render (SONO_STEP_OWN) or one child combined into node k. Eight own renders plus at most seven children fit in SONO_MAX_RENDER_STEPS of 16. The cursor also gains echo_mask and head_mask, so the head_written bookkeeping is done per node without another scan, and clear_st alongside clear0.

Two smaller items. The 64-sample crossfade loop is written out twice in crossfade_from_snapshot. I'll make it one sono_blend64 that handles n below 64 by stopping at min(n, 64), which will likely get a vector path. chan_out rows are exactly a power of two of samples apart, and the final sum reads all sixteen side by side, so they contend for the same cache sets. Padding each row by 32 int16 (64 bytes) breaks that, and no code may assume the row stride equals the frame count.

The tests matter most. With sono_snapshot_reference set, snapshots and tick renders should take the plain route: whole record and line copies, ramps rendered, every walk step taken. Comparing that against the shortcut route over songs that add and empty nodes, use echo, run stereo twins and have short ticks should give identical mixed output. sono_blend64 also needs a direct check against the old formula for n of 64 and for n below it.